Stream instance lifetime in the recognizer is loosely defined. Instances are made both on the caller's thread (in startProcessingAudio) and on the command thread. The current and next pointers change outside the instance lock. At destruction, the result thread is stopped and freed before the instances whose reader threads still hand results to it. The result can be an instance freed while another thread cuts its call, or a reader thread outliving what it uses. The aim is one clear owner and thread for making and freeing instances, so that none outlives the recognizer, plus a header that documents this contract.

Today the header describes the instance map as guarded by its own mutex, and says that instances dropped by abort or DeleteAllInstances are kept aside and freed on the command thread. The code does less than that. startProcessingAudio runs on the caller's thread, yet it calls makeInstance and newQuilloInstance when the map is empty or holds one entry. newQuilloInstance stores mCurInstance, then lists it through enter, and only then makes and stores the next instance, so the pointers and the map are briefly out of step. The destructor stops and deletes mResultThread first and only afterwards deletes the listed and dropped instances under the lock. Those instances' reader threads hand results to that very result thread, and joining them while holding mInstanceMutex is also risky.

My fix is to pin down the ownership rule. Only the command thread makes and frees instances, apart from the first two that the constructor makes before any command runs. The map, the current and next pointers, and mDropped all change under mInstanceMutex. A caller's thread may reach an instance only under that lock and only to cut its call with cancel, close or interrupt, none of which waits. Since the command thread frees an instance only after taking it out of the map under the same lock, no cut can land on freed memory. I replace enter with moveOn, which under one lock makes next the current instance and lists the newly made one as next, so the two pointers and the map always agree. I also declare dropAllInstances, which moves every listed instance, current and next included, into the dropped set and returns them; reapDroppedInstances then frees them and joins their reader threads. The existing interrupt loop in startProcessingAudio already holds the lock, so it fits the rule, and I will comment on why.

I considered having startProcessingAudio keep creating instances under the lock. That would still mix two creating threads, and it would put gRPC setup on the caller's thread, which the header says never waits. Freeing instances in the destructor alone is also not enough, because the destructor can run after the recognizer has gone away and the result thread must outlive the readers. So DestroyCmd should free everything on the command thread. The destructor keeps only a fallback: it collects any leftovers under the lock, clears the pointers, deletes the leftovers outside the lock before the result thread, and only then stops the result thread. Without a command thread, the shutdown runs on the caller's thread, but then no instance was ever opened.

There are edge cases to cover. A cancel only cuts calls, and its CancelCmd does the dropping. DeleteAllInstances closes instances and leaves their replacement to the next start. Session ids restart at 1 only when the map is empty, so ids stay unique among listed instances even while dropped ones with old ids wait to be reaped. The command implementations in the source file, DestroyCmd and CancelCmd, need a look to make sure they reap as the header now promises.

For tests, I want GrpcClientAsr to count live instances, exposed as a static liveInstances, incremented in the constructor and decremented in the destructor. A test should create a recognizer, run starts, cancels, aborts and DeleteAllInstances, destroy it, and check that the count is 0, which means every reader thread has been joined. It should also check that listed session ids never collide.